IsStopByLimit returns 0 in three cases: the axis is not at a limit, the controller gave no usable reply, and the stage has no such axis. A caller cannot tell these apart, so a silent controller looks like "no limit hit". I want a way to ask about one axis, or about any axis with 0xFFFF, that separates a real answer from a failure. A controller that cannot report limits should answer "not at a limit". When the question cannot be answered, the caller's output must stay untouched.

Today the limit contract test only calls IsStopByLimit, and only when the model supports a limit query. It checks 1 for 0xFFFF, and for axes 0 to 2 it expects 1 on axis 0 and on the last axis, 0 elsewhere. The silent-controller test checks IsStopByLimit(…, 0xFFFF) == 0, and that 0 is the ambiguity itself. In the driver, 0 also comes back when the controller could not be asked or has no such axis, and those cases are only noted as failures. So the new entry point, IsStopByLimitEx, checks FailedResultMarked or FailureNoted after calling the driver. It returns 0 and leaves *atLimit alone on failure, rejects a null pointer as a bad argument, and otherwise writes 1 or 0 and returns 1. Changing what IsStopByLimit returns would break existing callers, which is why I am adding a separate function.

The contract test should then loop over axes 0, 1, 2 and 0xFFFF for every model, not only those with limitQuery. An axis is present if it is 0xFFFF or no higher than last. A missing axis must return 0 with atLimit still at its sentinel of -1. A present axis returns 1. atLimit is 1 only when the model has limitQuery and the axis is on the limit: 0xFFFF, axis 0, or the last axis when last > 0. Otherwise it is 0, which pins down "a controller that tells no limits answers not at a limit". Of the existing IsStopByLimit checks under limitQuery, only the one for 0xFFFF stays.

In the silent-controller case, IsStopByLimitEx on axis 0 must return 0 and leave atLimit at 55, checked alongside the other untouched outputs in the Positions comparison. The header comment and the last-error tests, which cover a missing axis on a CP-500, go with this change.